Several playlists that other players open without trouble come out wrong here. A .pls whose "Version=2" line is missing or not at the end is read as a bare list, so lines such as "File1=a.jpg" or "Title1=…" turn into bogus paths. Files that end lines with a lone CR, in the classic Mac OS style, are read as one long line. Plain .m3u lines written percent-encoded ("a%20b.jpg") are not found. All of these should resolve to the right files. Names that really contain '%', such as "100% sure.jpg", must keep working.

Right now `ScanPls` decides on a single test. It checks whether "Version=2" appears in the last 15 characters of the text. If it does, only lines starting with "file" that contain an '=' count, and the value after the '=' becomes the entry. If it does not, every line after the header becomes an entry, keys included. So a list with `NumberOfEntries`, `File1=` and `Title1=` but no trailing version line yields "D:\l\File1=a.jpg" and similar junk. I want the presence of a real numbered key to decide instead. That means "file", one or more digits, optional spaces, then '='. A first pass over the lines looks for such a key, and the version marker still forces keyed mode on its own. "FileA=1.jpg" and "files.jpg" must not count as keys, which is why I need the digits and then the '='. A list with no key at all stays a bare list of paths, as before.

Once a list is keyed without the version marker, people sometimes hand-add a plain path among the keys. I keep such a line as an entry, but skip blank lines and lines starting with '#' or ';', since those are comments. In the version-2 form, lines without '=' stay ignored as they are today, so that behaviour does not shift. Keys like Title, Length, NumberOfEntries and Version still name no file, and the existing "starts with file" check filters them out. I move that check after the '=' test so it does not drop the hand-added paths.

Line ends are handled in `DecodePlaylistText`. It currently drops only the CR of a CR LF pair, so "a\rb" stays one line and a Mac-style .m3u or .pls becomes a single bogus entry. Rather than teach every scanner about '\r', I turn a lone CR into LF at that one point, so the parsers see only LF. The existing test "crlf pairs only" encodes the old rule and has to be replaced by one where every line end becomes LF. The header comment needs rewording too. The fuzzer can then assert that no '\r' survives decoding.

Percent-encoded .m3u lines are the delicate part. Decoding every line would break real names: "100% sure.jpg" does not decode cleanly, and "50%41.jpg" would silently become "50A.jpg". So the parser has to ask the file system, through an optional callback, a `std::function` taking the path. The line as written wins unless it names no file and the decoded form does. I only try decoding when there is a '%', no "://" (URLs stay untouched), the decoded text actually differs, and it is valid UTF-8. With no callback nothing is decoded, which keeps the current behaviour for callers that cannot check. File URIs still go through `FileUriToPath` first. The new scanner step replaces `Add` only in `ScanM3u`. The callback goes through `ParsePlaylistText` with an empty default, into the scanner by const reference, and `ImageListCore` needs a member to carry it from the Windows side.

A small cleanup falls out of this. The local `AppendUtf8` here round-trips through UTF-16 and `Utf16ToUtf8`. A direct `AppendUtf8(std::string&, char32_t)` in the shared UTF utilities does the job better, so I drop the local copy and cast the numeric reference code point at the call site in `DecodeEntities`.

Tests should pin down several things. A .pls with keys and the version marker far from the end yields only the File values, and so does one with no marker at all. A spaced "file2 = C:\b.png" works. A plain path among keys counts while '#' and ';' comments do not. "FileA=" is not a key. Mac and mixed line ends work in both .pls and .m3u. The known-file fixtures should gain the keyed lists without a version line and a CR-only .m3u. The fuzzer should use a fake file system where only names without '%' exist, so the decoding path actually gets exercised.